When a chart is drawn from the command line and the birthplace named lies outside China, for example in Japan, the birth hour is still read on China's clock. The chart should read the clock of the place the text names. That way a foreign birth time is not shifted by the wrong standard meridian, and the notices tell the user which clock was used.

Today WriteChart passes the typed ChartInput straight through. The only zone it knows is the zone string it is handed, so a birth in Tokyo is read against the Beijing meridian. The request server and the GUI's place completer are gaining a step that fills the input's clock from the gazetteer before charting. The command-line path needs the same step. That step is SetClockOfNamedPlaces, from birth_clock.h. I call it right at the top of WriteChart, on a copy of the input, so the unknown-hour branch also sees the clock. I use the overload that takes the gazetteer's path next to ProgramFolder(), not a loaded Gazetteer. The CLI otherwise has no reason to parse the whole gazetteer, and only the names matching the text are needed. If the gazetteer file is missing, it should probably leave China's clock in place. That needs a look.

While I am here, the inspector computes ChartNoticeTexts even when quiet is set and the output is not JSON, and then nothing uses the result. I guard that call. Tests should cover three cases. A place named in one foreign zone gives that zone's clock and a birth-clock notice. A name shared by places in several zones falls back to China's clock with the ambiguous-place notice. An explicit --zone overrides the place.